The Prometheus exporter (prometheus-cpp and its web server) is linked into every guard process, even when no /metrics endpoint is configured. Those libraries should be loaded only when an operator asks for metrics. Like the SSH and transfer modules, the exporter should come from a module opened beside the program. The module-opening test should cover it too, so a missing or broken metrics module shows up.

The open_module test already checks that the SSH and transfer modules each open by file name and entry point. It does this with two separate EXPECT_NE calls that share one `why` string. With the exporter moving into its own module, declared in modules/metrics_on_demand.h as metrics_module_file and metrics_module_entry, a third copy of the same call would just add repetition. Instead I'll put the file/entry pairs in a small array of std::pair and loop over them, which needs `<utility>` included. Each pass gets a fresh `why`, so a message from one failure can't leak into the next. The failure output names the file, so it is clear which module did not open. I'll rename the test to say "each module" rather than "two".

Elsewhere, guard_metrics hides prometheus behind a private state, and metrics_endpoint::serve now fails with a reason when the exporter is missing. The headless engine test asserts that libprometheus-cpp, libcivetweb and vorn-guard-metrics.so are not mapped when no /metrics is asked for. This test only pins down that the metrics module resolves its entry like the others.